Saving a record writes meta.json in full, and only afterwards does the packer read it back and deflate it into the package. For large records that is two long passes in a row. We want the text to be compressible while it is still being written, so packing can reuse that work instead of deflating meta.json again. The plain save path must keep working exactly as before for callers that don't need this.

Right now JsonResourceParse::saveFile opens the file, which is probably a QSaveFile given the commit and cancelWriting calls. It hands it straight to MetaJson::writeDocument, then commits. Nothing outside can see the bytes as they go out. The packer therefore has to wait for the whole file, then reopen and deflate it. I'll add an overload that takes a callback, a std::function named PieceSink. The existing two-argument saveFile will forward to it with an empty sink. When a sink is given, I wrap the file in a small unbuffered pass-through QIODevice. Its writeData forwards each chunk to the real file and then reports the file descriptor and the chunk size. It reports only when the whole chunk was written, so a short write never produces a report for bytes that aren't there.

I considered giving the sink the data itself. Passing the descriptor and size instead lets a side thread read what has already landed on disk rather than copy buffers. The device must be unbuffered, or pieces would be reported late. With no sink, writeDocument gets the file directly, so the plain path is unchanged. Commit and cancel still act on the real file.

One edge case: the sink sees data written to the temporary file before commit. If the write fails, the consumer has to notice and fall back. The packer should also compare the size it received against the final file. A test should save with a sink and check that the deflated entry is used and unpacks to the same text. It should also make sure no descriptors stay open in the output directory afterwards.